The plot panel forgets everything between runs. Which signals are plotted, which are hidden, whether they share one value axis and which time window is followed all have to be set up again after each start. The export dialogs for PNG and CSV always open in the default folder, even right after the user saved somewhere else. Zooming is awkward too: a drag only pans, and nothing zooms one lane's values. The panel should keep its layout across starts and offer a box zoom toggle. Ctrl+wheel should zoom a lane's values, and 0 should reset them.

Today the panel has only one way to put a signal on the plot, and that is AddSignal. It reports failures: it starts with the error "no database is loaded" and probably shows it to the user. That works for a person picking a signal. It does not work for restoring saved settings at startup. There, some of the named signals may belong to a database that is not loaded yet, and a run of error dialogs would be wrong. I want a quiet replacement instead. It empties the model from the back and adds each "Message.Signal" name. It restores the signal's Hidden flag and emits SignalAdded, so a log window still fills the new signal from the whole log. It refreshes the list once and returns the names it could not add, so the caller can decide what to keep.

The shared axis and the followed window need setters that leave the controls matching the model. SetSharedAxis sets model_.SharedYAxis and checks shared_. The toggled handler then sets the same value again, which does no harm. SetWindow sets Follow and Resume together, because persistence reads Resume to decide "All". It only overwrites WindowSeconds when the value is positive, so a missing or zero setting keeps the current span. It then calls ShowViewState, which already updates the window combo under a QSignalBlocker.

On the persistence side, the wiring writes the layout from the model and reads it back through these setters. The settings file must not lose signals just because their database failed to load this time. So if nothing is plotted, no database is loaded, and earlier keys exist, the earlier keys are saved again. The wiring also needs the panel header to expose the new methods, plus the includes for optional, utility and vector.

Both export actions pass an empty folder to SaveFileDialog today. I could let the native dialog remember the folder, but all dialogs go through UserDialogs so tests can script them. The folder should therefore be state of the panel. I am putting one helper behind both exports. It opens the dialog in exportDir_ and treats an empty answer like a cancel. It keeps the part of the path before the last '/' or '\\', so Windows paths work too. A bare file name without a separator leaves the folder unchanged. SetExportDir and ExportDir let the wiring seed the folder and read it back later.

For zooming, the panel only needs a "Box zoom" checkbox in the control row, wired to plot_->SetBoxZoom. The tooltip explains the Ctrl+drag, Ctrl+wheel and 0 gestures. The drag, wheel and key handling itself belongs in PlotWidget, together with a per-signal ValueRange. Those still need writing or checking there. I am also adding FeedSignal, which forwards to a model call that feeds one plotted index alone. A late-added signal can then catch up on traffic without doubling the points of the others. The model side of that still needs a look.

The tests should pin the zoom behaviour down. After one Ctrl+wheel step over the top lane, that lane's span is 0.8 of its old span. The other lane's range stays unchanged. The 1000 rpm level stays at the row under the mouse, and the 0 rpm half no longer draws inside the zoomed lane. Pressing 0 restores both bounds and clears ValueRange.Set. A box drag, made with Ctrl or with the toggle on, should set both the times and the lane values to the box. A plain drag should still pan.